The diff view takes keyboard input for moving through lines, selecting them and running line commands, but nothing shows when it has focus. Keyboard users can't tell whether their keys go to the diff or elsewhere. The view should clearly show when it holds focus.

DiffTextView::paintEvent does some custom painting and then hands off to QTextEdit::paintEvent. After that, nothing marks focus. Because the lines take keys, someone tabbing through the window gets no feedback about where input lands. My plan is to paint an outline on the viewport after the base paint, but only while hasFocus() is true. I'll use a 2-pixel pen in Theme::colors().primary and round the corners with style::rowRadius so it matches the rounded rows. I'll inset the rect by 1 pixel so the pen isn't clipped at the edges, and turn on antialiasing so the corners look smooth. I'm choosing to paint it myself rather than use a focus stylesheet on the frame. A stylesheet border would probably shift the layout and fight with restyle().

Painting in paintEvent alone isn't enough. When focus changes, the view has to be repainted, or a stale outline stays on screen or the new one never appears. So I'll override focusInEvent and focusOutEvent in the header too. Each one calls the base handler and then viewport()->update(). A test should give the view focus and check that the outline is drawn, then move focus to another widget and check that it goes away.